The option parser takes an ENCODING argument for -e/--encoding and for -t/--to through two nearly identical helpers. Each one reads the value from the rest of the word or from the next word, and each reports a missing or empty value. The copies can drift apart. A fix to the "needs an ENCODING" handling or its messages in one could easily be forgotten in the other. I want both options to share one code path for taking an ENCODING, so they are sure to behave and report errors the same way. User-visible behavior and messages should not change.

Today take_encoding writes into options.encoding and take_to writes into options.to. Apart from the target field, their bodies are line-for-line the same. Each uses value if it is non-null. Otherwise, when i + 1 < argc, it consumes argv[++i]. Otherwise it returns usage_error(option, " needs an ENCODING"). Finally it rejects an empty string with " needs an ENCODING, not an empty word". The option name is already a parameter, so the only real difference is which field gets filled.

I could keep passing the whole with_options and add a selector, such as a flag or a pointer-to-member. It is simpler to have take_encoding take a reference to the const char* it should fill. The callers pass options.encoding or options.to directly, and the helper no longer needs the options struct at all. That also narrows what the helper can touch. take_to then goes away. The comment above take_encoding should say it serves -e, --encoding, -t and --to and writes into the given encoding.

There are four call sites to update. Two are in long_option, for --encoding and --to, where the value comes from equals + 1 when an '=' is present. Two are in short_options, for -e and -t, where the value is p + 1 when p[1] is non-zero. The edge cases stay as they are. A trailing -t with no next word reports "-t needs an ENCODING". An explicit empty value such as --to= is rejected as an empty word. A separate empty next word is also rejected. i is advanced only when the next word is consumed. The field is assigned before the emptiness check, just as today, so it keeps the empty string on that error path. The return value should still cause failure there. take_invalid and take_unmappable keep their own signatures, because they parse policies rather than encodings. Nothing outside this file should depend on take_to, since it is static, though a quick search is cheap.

Tests should pin down that -e and -t, in both long and short forms, accept the attached value (--to=X, -tX) and the separate-word value (--to X, -t X). They should check that the value lands in the right field, in particular that -t does not overwrite encoding and -e does not overwrite to. They should check the exact usage messages for a missing ENCODING and an empty one, for each option name.